In an AAX instance, the High quality setting held by the data model never reaches the engine, because only the non-host values travel from the controller to the render side. When a user switches High quality on, the audio should follow it. It should stay on through preset loads and A/B slot switches, and again after the host sets up the private data anew.

Today the direct-data timer wake-up reports latency, delivers the pending values of the non-host indices into the HiddenBlock, and carries messages through the MessageBus. Nothing carries High quality across. The HiddenBlock has unused bytes at offset 124, so I can place a float highQuality there. That keeps the offsets of master and the block size unchanged. The data model's highQuality() becomes the source, and the timer thread writes 1.0 or 0.0. The render procedure reads the float and switches the engine when the value differs. Anything below 0.5, including the "never seen" reset value, counts as off.

On each wake-up I read the held value first and write only when it differs. The read has to happen every time, because a block the host has reset holds no value. If the write fails, it is retried on the next wake-up. The header comment on this direct-data object should name High quality among the things it delivers. The owned-fields test list needs the new field too. Tests should pin three things: a preset load or slot switch leaves High quality on, a second wake-up writes nothing, and the value arrives again after ResetFieldData.